Flinging the library card view through thousands of items asks for a thumbnail for every card it passes. That floods the thumbnail queue with pictures nobody sees, and scrolling is heavier than it should be, because each card also re-lays out its title and subtitle on every frame. A fast scroll should request only the pictures for the cards it comes to rest on. Painting should stay cheap during the fling.

The delegate's paint asks LibraryThumbnails::shared().picture(thumb, false) for every non-folder card it draws. A jump to the end of ten thousand items therefore queues requests for cards that are on screen for a single frame. My fix is a requesting switch on the delegate. While it is off, paint takes only what is already at hand, through thumbnails.image(url), and asks for nothing. The view turns it off when more than a screen scrolls within a short window. A single-shot timer turns it back on and repaints once scrolling stops. The alternative would be throttling inside the thumbnail service, but that cannot tell a fling from reading. The view knows the scroll distance, so it should decide. I also fetch only for file thumbs now.

The text is another per-frame cost. Each paint elides and draws the title and subtitle. I cache both lines as a tile in m_tiles, the same way the cropped pictures are cached. Tiles also become opaque, filled with the view's background colour, so they copy to the screen instead of blending. I halve the cache budget, which probably still covers a few screens. The test should jump to the bottom and expect no new requests on that repaint. After the settle delay, it should find the last card requested and only about a screen's worth added.